The published-results test says the two hand-record files cover every dealer with every vulnerability, but nothing checks that. It only checks that at least 72 games load. Par should be confirmed against all 16 dealer/vulnerability combinations, and the test should fail if that coverage is lost.

Right now EveryPublishedAnalysisIsMatchedExactly gathers every PublishedGame from the .pbn files and asserts only that games.size() is at least 72. The comment says the boards span every dealer with every vulnerability, and that is why the data is trusted to exercise par scoring across all cases. A count cannot show that. If a file is trimmed or replaced, or if the parser misreads the dealer or vulnerability tag, the count can still pass while whole combinations go untested.

I am adding an explicit check. I collect the distinct (dealer, vulnerability) pairs from game.deal into a std::set and expect exactly 16, which is four dealers times four vulnerabilities. I use EXPECT rather than ASSERT so the per-board comparisons still run and report. This assumes dealer and vulnerability are string-like fields that normalize consistently. If the parser keeps spelling variants such as "None" versus "-", the count would exceed 16, and that should probably be checked. I also need to add the <set> include and reword the comment to match.